Saving a project holding thousands of devices, zones and groups is slow. Every record is built as an in-memory JSON object and only then turned into text. The saved file should stay the same, but element records should be written straight out as text so large projects save quickly.

Today every element produces its record through toJson. The comment on recordFrom explains why it copies a shape and replaces members in place: building a record key by key grows it on every insert, and a project file writes thousands of records. Even so, each record is still a QJsonObject that then has to be serialized. I want a virtual on Entity that writes the record to a text writer. Its default just passes toJson's object through, so kinds that are rare in a document need no changes. Only the kinds held by the thousand (Device, Zone, Group, Area, VModule) override it. That beats tuning recordFrom further, because it skips the intermediate object entirely. Small protected helpers writeFlags and writeText emit "flags" (masked with ~activeMask) and "txt" the same way recordFrom does, so the overrides agree with it.

The overrides write keys in sorted order, matching the order the QJsonObject path produces, so output stays byte-identical. Optional members keep their conditions: ctype and ttype only when composite, ent only for non-empty groups, and a [loop, id] pair for device groups. The header needs the jsonwriter include. EntityManager's panel-merging check moves into a shared documentLoops so the writer path can reuse it. A test should compare writeJson against toJson for each overriding kind, including the edge cases.